Setting an alarm's status from the main view accepts any raw number. Only Acknowledged and Finished are statuses the operator should be able to give an alarm. A dialog or menu action that asks for New, Info or a value that is no status at all should change nothing. The limit should be checked at compile time where it can be.

Today CMainView::OnAlarmlistSetStatus and CMainView::SetAlarmStatus pass a plain uint8_t down to CAlarmList::SetAlarmStatus. That function refuses to lower a status and refuses to touch an Info alarm. It never checks that the target itself is one the operator may set, so New, Info or a stray number could reach a DBMSG_EDIT_ALARM_INFO request. I want the type to carry that rule. A scoped enum with just Acknowledged and Finished means CAlarmList::SetAlarmStatus and the menu handler can no longer be handed anything else. Its values match the stored status numbers, so converting back stays trivial and static_asserts guard it. The branches that stamp AckTime, AckOperator, ExecTime and ExecOperator then compare the change, not the raw number.

The dialogs still hand me a raw newStatus through CMainView::SetAlarmStatus. There I translate it with a conversion that returns an empty optional for anything other than Acknowledged or Finished, and in that case I do nothing. This is better than asserting, because a wrong value from a dialog should be a no-op, not a crash. The menu wiring that calls OnAlarmlistSetStatus probably needs a look so it passes the enum. The existing tests move to the enum. A new test should pin that StatusChangeTo gives nothing for 0, New, Info and 5, and that it round-trips through StoredStatus for the two real changes.